The dataset model adapter has three gaps. Display-only columns, such as a check mark in a selection list, cannot be edited in a view, so users cannot tick rows. Views have no safe way to move the dataset's current row. Only dataset errors are caught in setData, so any other exception escapes a view's event handler. A model that is frozen while controls are disabled also stays frozen when controls come back without a reset. Writes to display-only columns must be possible without making the row look modified. Failures must come back to the view as an edit-failed message, never as an exception.

Right now flags() marks a cell editable only when the field is neither ReadOnly, DisplayOnly nor ftBlob. That shuts out selection-list check marks. The dataset side now seems to take display-only values without starting an edit. The new model test expects setData on STATUS_NAME to leave the row usUnmodified with no post. So the DisplayOnly exclusion can go, while ReadOnly and blobs stay non-editable. The old test assertion on STATUS_NAME then has to flip. I'll pin the read-only case instead by making NAME read-only.

setData catches only EDataSetError. Views call it from their event handlers, and a std::exception from conversion or a lower layer must not escape there. I'll widen the catch to std::exception. A small anonymous-namespace helper keeps the nicer message: it uses Message() when the error is an EDataSetError and falls back to what() decoded as UTF-8 otherwise. Catching everything with catch(...) would lose the message, so I won't.

Views also need to move the current row, for example when the selection changes. I'll add SetCurrentRow(int). It returns false when there is no dataset, the dataset is inactive, or the row is out of range. It returns true when the row is already current, so no scroll is triggered. Otherwise it calls SetRecNo(ARow + 1), because RecNo counts from 1, and it wraps that call in the same catch and EditFailed path. A before-scroll handler that throws, or a pending post that fails, is the likely failure. RecordCount includes a row being inserted, so the bound check covers that row too.

EnableControls now resets only when FResetPending is set. Otherwise it emits a new ControlsThawed signal, then CurrentRowChanged. The model sets FFrozen in DataSetFrozen, and until now only the reset path could clear it. Without a reset the model would stay frozen after a plain walk over the rows, so I'll connect ControlsThawed to a lambda that clears FFrozen. Tests should cover these points. A display-only write leaves the status unchanged and its value is readable back. A read-only field is not editable. SetCurrentRow rejects out-of-range rows, and when SetRecNo throws it emits EditFailed. After DisableControls and EnableControls with no changes, the model answers normally again and the views keep their selection.